In the details window, a typed price or purchase date is stored in normalised form, but the field keeps showing exactly what was typed. "12,5" stays as typed instead of "12,50", and "1.2.2024" instead of "01.02.2024". After a text field is applied, it should show the value as it is actually kept, so the user sees what was saved.

Right now TFSammlerangaben::feldUebernehmen reads the field into a copy of the current TAngaben. If f.lesen succeeds and the copy differs from the old value, it calls Connect->angabenAendern and stops there. The widget keeps the raw text, even though lesen has already parsed it into a canonical form, such as preisCent or the gekauftAm date. The cleanest fix is to write the stored value back with f.zeigen(neu) right after the change is accepted. That uses the same display path as when a record is loaded. It is limited to QLineEdit widgets, because comboboxes and the star rating show the value directly and refreshing them could disturb the selection.

When nothing changed, or when reading fails, I leave the field alone. A failure still shows the error and returns focus to the field. The test types "12,5" into the price field, then moves on to the date field and expects the price to read "12,50". It also types "1.2.2024" and expects gekauftAm to be stored as "2024-02-01" once paging commits it. Each applied field is its own undo step, so the undo sequence in the test needs one more step.